When an unattended (quiet) backup holds back mirror deletions, the run log does not say so. Its result code reads 0 when files also fail, and the first run's code is never checked. The log should record the held-back result, code 11, whether or not some files also failed, even though the exit code still reports the failed files. Someone reading the log later must be able to see that deletions were withheld, and on which item and to what extent.

The runner's held-back state is a single flag today. TScriptedRunner sets HeldBack to true and DeletionsHeldBack() returns it. That tells the form that something was held, but not for which item or how much. I am replacing it with a list of holds: the interface's HeldBack() returns a vector of TMirrorHold, and the scripted runner fills Holds with entries such as {L"A", 20, 30}. The form can then log what was held, and the result code it writes can reflect the hold instead of 0. The exit code still gives priority to failed files, so result.ExitCode stays exitcode::FilesFailed and RunErrorCode stays 0. Only the logged code changes from "0" to "11".

The test helper LoggedCode needs work too. It reads lines[1] and takes the last field. That assumes the newest entry's header is always the second line. In this test two quiet runs write to the same run.log, so a fixed index can land on the older entry. Detail lines for the holds may also come after the header. Instead I scan from the end for the last line that starts with 【, treat that as the latest entry header, and split it. If nothing matches, or the file does not exist, I return "(no entry)". The test should pin down code 11 after the first run, with holds only, and 11 again after the second run, with holds plus a locked file. It should also keep the exit-code expectations for both runs.